Songs award items, but the items a song wins only have placeholder keys like "item_%08x", and there is no way for the menus to show what an item is or what it does at a given level. Ship items should be real, findable generators that can describe themselves per level, so players see a name, type and ratings.

Today ClDNAGenerator carries a category, a name, a shared program that generate writes and an onCollect hook for pickups. The generator category enum has pickups, player bullets and enemy sizes, but no place for the items a song awards and the ship's anchors carry. getSongCollectible therefore invents a hex key, and the menus have nothing to ask for a description. I want a ship item category, value 3, so item generators can be registered and looked up by name hash. I also want a virtual describe on the generator base, taking an SItemDescription and a level counted from 0.

I put describe on the generator rather than in a separate table because the generator already owns the item's program and name. A forward declaration of SItemDescription keeps this header light. The base version resets the description and copies only the name, so pickups and anything else without an item still answer sensibly. The item generators override it. Tests should check that every ship item key is registered. They should also check that the shotgun at level 2 reads "Level 3", that a level past the top clamps to the top level, and that ScorePickup gives only its name with no ratings.